Trust anchor files are read without question today. A revoked key, a key without the zone-key flag, a key with the wrong protocol or an algorithm we can't verify is loaded silently and can never validate. A DS record in the file gets only a bare InvalidTrustAnchor error. Start-up should warn about each such key, naming the file, line and key tag. It should continue with the usable keys and fail with a clear reason when none are left or when the file holds a DS record.

Right now `settle` calls `readTrustAnchorFile` and, on failure, prints the file, the line from `FileProblem` when that line is nonzero, and the error name, then returns the error. On success it says nothing. The parser is being extended: `FileProblem` gains a `reason` for errors whose name says too little, such as a DS record or no usable key left. It also gains a `set_aside` list of keys that were read but can never validate, each with its line, key tag and why. Settings is where the operator sees these, so I print them here instead of trying to reuse the error path.

Set-aside keys must warn even when the file as a whole fails, so I emit the warnings before the `!keys` check. When the reason is empty the error lines must stay as they are, so I print ": " and the reason only when a reason exists. Tests should pin down three cases. A mixed file keeps one key and warns once with the line and key tag. A file with only a revoked key fails with "no usable key is left" and no line number. A DS file fails with its line and the DS reason.